The shapes that come with the panel cannot be converted to a curve: the box, the ellipse (with its arcs and pies) and the regular polygon all return nothing from CreateCurveControl. Users need to turn these shapes into editable curves. Each curve should look like the shape it came from, sit in the same place, and keep the shape's brush and pen.

Right now CreateCurveControl just returns nullptr for every standard shape, so the convert-to-curve command has nothing to produce. Each shape can compute its own outline. The box gives four corners, or a Bezier per rounded corner. The full ellipse gives four quarter Beziers. An arc or pie gives one Bezier per piece of its span, split at each quarter of the circle, closing through the centre for a pie. The polygon gives its scaled vertices. Since the outline differs per shape, I'll keep that in each class and put the shared work in one helper here. The helper creates the TFlexCurve with the shape's owner, parent and layer, carries over the brush and pen, and places the result.

I don't want to copy each property by hand. Instead I'll walk the published property table recursively, going into complex sub-properties, and copy only when the class types match. Ordering is the subtle part. The curve sizes itself from its points, and a move keeps the points, so I set the points first and the position after. Putting both inside one update bracket loses the points. The ellipse arc uses FAxes, which after a mirror resize must be rescaled to the present size. A test should check the resulting curve's points, types, position and copied brush and pen for each shape, including the rounded box and a pie.